The container-format tests build hand-made container files in two separate helpers. One makes a file with a single index entry at a chosen position and size. The other makes a file with several keyed entries, each holding a one-byte value. Each helper writes out the full layout on its own: signatures, data length, data, index count, the key, its terminator, the position, the size, the flags and the index length. That duplication means any later test that needs a different mix of keys, positions and data has to copy the layout a third time. I want one place in the test file that knows the on-disk layout. Existing tests should keep building exactly the same bytes.

Today `OneEntryContainer` writes the file signature, then `dataLength` as an int32, then that many 'd' bytes, then the index signature. After that it builds an index with a count of 1 and a single key "k" with its NUL terminator, followed by the position, the size and a fixed32 flag word that is `format::kFlagAttribute` or 0. Last it writes the index length and the index itself. `ContainerWithEntries` repeats the same sequence, except the data section is one byte per entry ('0' plus the entry's list position). Each entry points at its own index with size 1. So the byte layout is spelled out twice, almost line for line.

The need is not a bug but a maintenance one. Tests for index validation and attribute ordering probably want to combine arbitrary data with arbitrary entries: overlapping ranges, bad positions, mixed records and attributes. Right now every such shape means writing the serialisation again. I'll lift the layout into one general builder. It takes the raw data string and an ordered list of stored entries, each holding a key, a position, a size and an attribute flag. The data length is derived from the data string, so it cannot drift from what is actually written. A small struct with defaulted fields keeps call sites short through brace initialisation.

I could have made `ContainerWithEntries` the general helper and routed `OneEntryContainer` through it. But its values are fixed at one byte each, placed at the entry's own index, so it cannot express out-of-range positions or sizes. Those out-of-range cases are exactly what the single-entry tests need. Taking data and entries separately is the smallest shape that covers both existing helpers.

Both helpers then become thin wrappers. `OneEntryContainer` passes `dataLength` bytes of 'd' and a single entry `{"k", position, size, attribute}`. `ContainerWithEntries` builds its data string and entry list in one loop and delegates. The output must stay byte-identical, and it does: the order of fields is unchanged, the flags are still written with `PutFixed32`, and counts and lengths are still written with `PutInt32`, now all after casting from `size_t`. One edge is a negative `dataLength` in `OneEntryContainer`. Both before and after, it is cast to `size_t` for the fill, so behaviour there stays as it was. Current callers presumably pass non-negative lengths.

No new test is strictly required. The existing tests in this file, such as `AnIndexEntryMustLieInsideTheDataSectionWhenTheFileOp…` and the attribute-order tests built on `ContainerWithEntries`, already pin the helpers' output. They should pass unchanged, and that is the check. Later tests can then call the general builder directly to lay out several entries over a shared data section.